A host can obtain the document's owner-datasets interface, IZARPOwnerDatasets, through QueryInterface, just as it obtains the view and document interfaces. On that interface, however, QueryInterface, AddRef and Release run without the host-call guard. The same calls made through IZARPFichaVisao or IZARPFicha are guarded. A failure inside reference counting or interface lookup can therefore escape to the host when it comes through that one interface. Every slot a host can call should behave the same, whichever interface pointer it uses. The three interfaces should not be able to drift apart on this again.

Today the document exposes three small inner objects: TOwnerDatasets, TFichaVisao and TFicha. Each one holds a reference F to the TZARPFicha and forwards QueryInterface, AddRef and Release to the document's QueryInterface, _AddRef and _Release. The view and document objects wrap those forwards in rt::GuardHostCall. TOwnerDatasets forwards them bare. The three implementations are hand-written copies in the source file, and one of them is unguarded. Nothing ties them together, and a correction to one does not reach the others.

The reasoning for the difference is probably that IZARPOwnerDatasets is "internal". That holds for NotificarAlteracao. It is declared without ZARP_STDCALL and is only called by the library's own datasets, so it can stay an unguarded direct call to F.NotificarAlteracao. Slots 0 to 2 are a different matter. They are the document's IUnknown, and anyone holding the pointer can reach them, including a host that asked for the interface. So those slots need the guard too.

I could just add GuardHostCall to the three TOwnerDatasets definitions. That fixes the symptom but keeps three copies that can diverge again. Instead I want one class template, parameterised on the interface, that derives from it. It implements QueryInterface, AddRef and Release once, inline, each inside GuardHostCall, and marks them final so no derived object can replace them with an unguarded version. F moves into it as protected, and each concrete class inherits the constructor with a using-declaration. A plain non-template base would not work, because each interface has its own vtable and the slots must override that interface's methods. The template gives exactly one guarded body per interface. TOwnerDatasets then reduces to the inline NotificarAlteracao, with a comment saying why that slot stays unguarded. The out-of-line IUnknown definitions in the source file go away. Because the header now calls GuardHostCall, it has to include runtime/HostGuard.h, and the source file can drop its own include and get it through the header.

Edge cases. Release can drop the last reference and destroy the document, and with it the inner object whose method is running. The lambda only reads F before _Release returns and then returns the count, so nothing touches F afterwards. That matches what the guarded versions already do. The library's datasets may now call AddRef or Release on the owner interface from inside an already guarded host call, which nests GuardHostCall. I still need a look at whether nesting is harmless there, for example whether it records or rethrows state per level. I also need to check that the conversion of _AddRef and _Release results to uint32_t stays as it was.

A test should obtain IZARPOwnerDatasets through QueryInterface from IZARPFicha. It should check that AddRef and Release through it change the same count as through the other interfaces, and that QueryInterface through it hands back the same IZARPFicha and IZARPFichaVisao. It should also pin down that a failure raised during _Release reached through the owner-datasets pointer is contained by the guard, exactly as it is through the other two interfaces.